Screen readers get little useful information from our controls today. A data-bound edit is announced without any name that says which field it edits. A grid is not exposed as a table of rows, columns and cells. Controls need a name and description for assistive technology, and grids need to present their page as a real table, so that users with screen readers can work with the data forms.

Today TControl only wraps a Qt widget. Nothing in its interface lets a derived control or the framework say what assistive technology should announce. So TZopFileDBEdit cannot name itself after its field, and a grid, whose cells are controls of their own, is invisible to a screen reader as a table. I'll add AccessibleName/SetAccessibleName and AccessibleDescription/SetAccessibleDescription to TControl. They go straight through to the widget's accessibleName and accessibleDescription, so an empty value still falls back to what the widget shows. Storing a separate field would need syncing with Qt, so I'm not doing that.

For tables I'll add two virtual hooks. AccessibleTable() returns null unless the control is a table, and AccessibleTableControl() lets a cell point back to its grid. The accessible factory that the constructor installs can then build table and cell interfaces without knowing the grid class. TZopFileDBGrid implements the table interface. Tests should check that setting the field name on the edit sets its name and a translated description, that both are empty for a blank field, and that the grid reports the right columns, titles and rows.